The benchmark's floor for writing a result to the server measures psql replaying a script of INSERT statements. The program itself writes through the ODBC driver in parameter batches, so the floor isn't a fair lower bound. The floor should instead time the same route the program uses: read the staged rows and send them through the driver, from connecting to the last commit.

Today the header declares two steps. WriteInsertScript turns the staged SQLite table into a CREATE TABLE with VARCHAR(2000) columns plus one INSERT per row, writing an empty value or Null as NULL. WriteFloor then has psql replay that script in one transaction from a StandinLogin. That compares the program's ODBC path against psql's text protocol, which is a different cost. It also needs the intermediate script file. I'll replace both with a single WriteFloor. It takes a connection string, the staging path, the staged table and the server table. It creates the table with every column VARCHAR(2000), prepares one INSERT, binds column-wise parameter arrays of 1,000 rows, and commits once per array. An empty value still goes as NULL. It returns the seconds from connecting to the last commit, and the table must not exist beforehand.

The StandinLogin forward declaration goes away. Callers of WriteInsertScript and the old WriteFloor need updating. The floor probably runs in its own process, through the floor-job machinery, so memory and connections aren't warm. A check should confirm that the row count and NULLs on the server match the staged table.